When a shot has no picks at the source and no side's curve bends, the fit still reports a source delay. That delay is read from a first line that may be a refractor rather than the direct arrival, for example when the near pick is rejected or the source sits off the line beyond the crossover. The shot should report no source delay in that case, so the neighbour check is not fed a false time.

Right now ShotFitter::fit always sets out->sourceDelay to the delay, finite or not. The delay comes from the first segment of each side, possibly with one side lending its direct line to the other through lendDirect. If m_zero is empty and every fitted side has just one segment, nothing shows that this segment is the direct arrival. It may be a refractor's line, so where it meets offset 0 is not a time at the source. I keep the delay only when there are zero-offset picks, or when some side is fitted, has a direct line and has more than one segment, meaning its curve bends. Otherwise I set it to NaN. The local delay is still used to draw the sides, so only the reported value changes.

The ShotFit comment has to describe this new NaN case. The source-delay check needs a look too. It probably has to treat a shot with no time at the source as being of either kind and compare it against both kinds of neighbour lines. Tests should add a thin slow layer with a source off the line, where the near receiver is the only direct pick.